Opening a dialog on top of another dialog makes the screen behind it far too dark. The first dialog, and everything under it, has already been darkened once, and the second dialog darkens it all again. The dialog underneath then becomes nearly unreadable. A nested dialog should still set the background back from itself, but the total darkening should stay close to that of a single dialog.

Right now every W_Dialog::Draw copies its saved screen (fSaved), when it has one, to the front buffer. It then calls Priv_Fill over the page with black at kPriv_DimBlend, which is 12. As I read the blend, 32 leaves the screen untouched, so 12 darkens it strongly. That is fine for a first dialog. A second dialog, though, saves a screen that already holds the first dialog's dimming, and the same strong dim is applied again. The shading compounds.

I will keep a per-dialog dim amount, fDim, in the class next to fDirty. I will choose it once in the constructor from sPriv_ModalDepth: a lighter value of 17 when the depth is above 1, and 12 otherwise. Draw will then fill with fDim. Fixing the value at construction keeps it steady across redraws, even if the depth changes later. A single constant fixed for all dialogs cannot tell the two cases apart. I still need to check where sPriv_ModalDepth is incremented, so that the value read in the member initializer already counts this dialog and the "> 1" test really means "opened over another dialog". If the count lags by one, the threshold is off. A test should check that a top-level dialog dims with 12 and that a dialog opened while another is modal dims with 17.